Pause detection treats any run quiet enough, and not over a music beat, as a pause, even when someone is still speaking in it: a far-off or soft second speaker, or a voice trailing off under the main one. Cutting those spans removes speech. Where a voice is heard in a quiet run, that part should not count as a pause, but what is left of the run on either side may still be one. Steady tones such as mains hum or a fan's or projector's whine must not count as a voice. The tool's summary should also report how much quiet voice was found.

Today `findPauses` finds the quiet runs in `joined`, asks `overABeat` which of them lie over music, counts those in `overBeat`, and pushes every other run whole into `pauses.spans`. Loudness and beat are the only tests, so a quiet run that holds speech becomes a pause. The level meter now also yields per-window `voicing` (normalised correlation at a period between 50 and 400 Hz) and `pitch`, and `PauseRules` gains thresholds for them, so this file can tell voice apart from room tone.

I'll write a helper, `voiceIn`, that marks the windows holding a voice. If `voicing` or `pitch` does not match `levels.levels` in size, and that includes the empty case of not measured, it returns all false and nothing changes from today. A window counts as periodic when voicing is at least `stillVoiced` and pitch is above zero. I work in log pitch so that `pitchGlide` and `steadyPitch` act as shares of the pitch. Hum is strongly periodic too, so first I mark steady windows: those whose pitch, to within `log1p(steadyPitch)`, is shared by at least `steadyTone` worth of periodic windows in a `steadySpan` neighbourhood. The count stops once it reaches the needed amount, so the scan stays cheap. The window itself is included in the count.

Then I scan for runs of periodic, non-steady windows whose pitch moves from each window to the next by no more than `log1p(pitchGlide)`. A run has to start at a window with voicing of at least `voiced`, the stricter threshold, and may go on while voicing stays at `stillVoiced`. That way a voice's tail over a hum is kept, but a weak periodic blip cannot start a run. A run at least `voicedRun` long is marked. Because the voicing figure covers the preceding frame, I also mark the `frameWindows - 1` windows before the run's first window, clamped at zero, so the voice's onset is included. I scan to `i == n` so that a run reaching the end of the track is closed, and `logPitch[i - 1]` is only read while inside a run, so the index never underflows. Resizing windows by seconds needs the `windows` lambda from `findPauses`, so I pass it in as a `std::function`.

I considered dropping a whole quiet run when any voice appears in it, but a long pause with a short murmur in it would then be lost entirely. Instead, in `findPauses`, I split each non-music run at its voiced windows and keep each remaining piece only if it is still at least `shortest` long. Until now whole runs went in with no length check. The pieces need one because splitting can leave slivers. I count the voiced windows inside quiet, non-music runs and report them as `quietVoice` in seconds, using `windowFrames` and `sampleRate`. Windows in runs over a beat are not counted.

Around this, `SoundLevels`, `PauseRules` and `Pauses` gain their fields, the level meter feeds a voicing meter from the summed channel outputs, and the comparison tool accepts the new rule names and prints the quiet voice total. The `voicingFrame` value I pass still needs a check that it is the 40 ms frame expressed in windows.

Tests should cover several cases. A quiet run with a gliding pitch in its middle should split into two pauses. A steady-pitch periodic run, like a hum, should stay a pause. Empty voicing should give the same pauses as before. Remnants shorter than `shortest` should be dropped. A run whose voicing never reaches `voiced` should not count as voice. The marked span should reach back `frameWindows - 1` windows before the run. `quietVoice` should match the number of voiced windows in non-music quiet runs.